When the program cannot reach a printer, because none is installed, the default printer is unavailable, or it cannot be used, the operator gets only the error and is left stuck. The message should also explain how to print the bill into a PDF file instead (starting the program with BILL_PRINT_PDF set to a file path), so a shop without a working printer can still print.

Right now forDefaultPrinter throws a PrintError that reads "No printer is installed. Install a printer, or set one as the default printer." when QPrinterInfo has no default printer. It also throws when the printer is not valid, and finish throws "cannot be used" when painting fails with no output file. None of these messages mention the PDF route, even though a PDF device already exists and takes a path. I want one helper in the printer source that appends a fixed sentence naming BILL_PRINT_PDF=/path/file.pdf. All three printer failures go through it, so the wording cannot drift. The file-write failure should not get it, since that operator is already printing to a PDF.

In the test, the existing no-printer branch only checks the message's opening words. I keep that check and add that the message contains "PDF file instead" and "BILL_PRINT_PDF=". I use QVERIFY2 so a failure prints the actual text. The branch still runs only on machines without a default printer. The PDF failure check above it keeps asserting that the path appears, and that message does not get the advice.